The viewer's menu bar cannot be reached with F10, which is the usual keyboard way to get into a menu bar. A keyboard-only user has no way to get from the window or the open table into the menus by pressing F10. Pressing F10 should make the first menu (File) active, and it should work both with no document open and when focus is on the table grid. The arrow keys should then move between menus. The menu captions must stay as they are, and no accelerator characters should be added to them.

Right now BuildMenu registers a fixed set of actions on the main window: Open, Close, Copy, Find, Find Next, Select All and About. Their shortcuts keep working while the window has focus. Nothing is bound to F10, and the menu captions carry no accelerators, so there is no plain key that opens the bar. Adding '&' markers to the captions would change the visible text, which I want to avoid. The simplest fix follows the pattern already in place: a window-level QAction with an F10 shortcut, added to Tfrm_Main, whose trigger calls setActiveAction on the first action of MainMenu1. Because the shortcut belongs to the window, it should fire whether focus is on the window itself or on the grid inside it. I guard against an empty menu bar so the handler never indexes into nothing. Setting the active action should also pop up File's menu, and from there Qt's menu bar handles Left and Right.

The test has to cover both starting points: the bare window, and the grid after opening three.tmx. It presses F10 and asserts that MainMenu1's active action is File and that File's menu becomes visible. It then presses Right and checks that Edit becomes active and its menu opens. After that it closes both with Escape so the next case starts clean. At the end it confirms the first caption still reads "File". The grid case matters because a focused child widget could consume F10 before the window shortcut sees it.